The rules for which paths may reach an image reader are written twice and already differ. The HEIF reader refuses directories, while the source-image loader lets them through so stb_image can report them itself. The check that a decoded plane can hold its rows is also copied at several decode and encode sites. The row-copy helper skips the null-plane part of that check, so a missing plane would be copied from rather than rejected. I want one consistent rule for each check, and I want the row copy to fail cleanly on a missing plane. Every caller's current outcomes and error messages should stay the same.

There are two file-kind checks today. `is_blocking_special_file` stats the path and refuses anything that is not a regular file, a directory or a block device. `read_heif_file` repeats the stat inline and refuses anything that is not a regular file or a block device, so it also refuses directories. The comment above them explains why. A FIFO with no writer blocks libheif and stb_image forever, and libheif reading a directory can run away with memory. Both checks pass a path that cannot be stat'ed through, so the reader reports the failure. The only real difference between them is whether a directory is acceptable.

I'll fold both into one predicate, `refused_file_kind`, that takes a `directory_ok` flag. A regular file or block device is never refused, and a directory is refused unless the flag allows it. `read_heif_file` passes false, which keeps directories out of libheif, and it keeps its "Invalid input: Not a regular file" error. `load_source_image` passes true, because stb_image reports directories itself, and it keeps its "can't fopen" message. Having two nearly identical functions is what let the rules drift apart. A single flag names the one difference explicitly. The stat-failure path still returns false, so unreadable or missing paths go on reaching the reader as before.

The plane check has the same duplication. `decode_heic_pixels`, `thumbnail_call` and `encode_source` each test for a null plane, a negative stride, and a stride shorter than `row_len`, written out inline. `copy_plane_rows` tests only the stride parts. If it were ever given a null plane with an adequate stride, it would memcpy from null. I'll add `plane_holds_rows(plane, stride, row_len)`, which requires a non-null plane, a non-negative stride, and a stride, cast to size_t, of at least `row_len`. All four sites will call it. The decode and thumbnail sites keep their own `w <= 0 || h <= 0` tests in front, and `thumbnail_call` still clamps `w` to zero before computing `row_len`.

The cast order matters. The negative-stride test has to come before the cast to size_t, or a negative stride would become a huge value and pass the length test. Keeping both tests inside the helper means no caller can get that order wrong.

For the three sites that already checked for null, the conditions are logically the same, so their error strings and return values don't change. The only behavioural change is in `copy_plane_rows`, which now returns false on a null plane. Its callers should already handle a false return, since a short stride returns false today, but I still need to confirm that each caller reports a sensible error on that path.

Tests should pin down several things. `copy_plane_rows` should return false for a null plane, for a negative stride, and for a stride one byte below `row_len`, and it should succeed at exactly `row_len`. On the file side, a FIFO must be refused by both the HEIF path and the source-image path without hanging. A directory must get "Not a regular file" from the HEIF reader but must reach stb_image in `load_source_image`. A nonexistent path must still produce the reader's own error, not a refusal.